When another local process sends the single-instance socket a hand-over line that nests very deeply, the first instance parses it with no depth bound. A line that is not a proper hand-over is also dropped silently, with no reason given. Deeply nested hand-overs should be refused without the parser recursing. Each refusal should carry a reason that the application can log, and serving should carry on afterwards.

Today read_handover runs json::parse straight over the line and returns an optional. A nullopt tells the caller nothing about why the line failed. In serve, the thread drops a failed connection without a word, so a malformed or hostile hand-over leaves no trace. The parse has no nesting bound either. I want read_handover to return a korvane::Result instead. It will parse through the shared parse_within helper with kMaxValueNesting, which checks depth without recursion. It fails with one message for "too deep" and another for "not an object with an args array", and an incomplete parse counts as the second case. This is the same shape I'm giving the page-call reader, so both paths share the limit text.

serve gains an optional on_refused callback, called on the serving thread. A refused line still gets no "ok" acknowledgement. A connection that sends nothing is treated as a probe, not a refusal, so empty data must not trigger the callback. The GTK caller passes a callback that logs a warning. Tests should pin down three things: a too-deep line is refused with the reason and the connection closes unanswered, an empty probe is not reported, and a real hand-over after either one is still acknowledged.